Functions that open a public-key transfer accept a record that is not exactly a public-key record. A valid record padded with zeros up to the largest record length is taken today and reported under its UID. The same should be checked for records that are cut short or name an unknown algorithm. Finding a UID, including, saving and reporting properties from a transfer should all refuse such records with the public-key error and write nothing. A stored good key must not be replaced. At the other end, a genuine record with the longest UID must still give back the whole UID.

Today the transfer check looks at the record length only against an upper bound and at the data part. The test even says so: a record padded with zeros to 515 bytes goes through GetUIDByPublicKeyTransfer and returns "Alice". So trailing bytes past the real key are silently carried. Probably a truncated record or one whose algorithm byte is unknown is not refused consistently either. The cause is that the length is not tied to the layout. That layout is the UID, its terminator, the algorithm field right after it, then the key bytes, whose size depends on the algorithm.

I want one rule for every way into a transfer. The record must be a known algorithm, and its length must equal exactly what the UID plus that algorithm's layout demands. I could trim trailing zeros, or allow anything up to the node size. Both keep records that mean more than one thing, and the include path in the binding cache already has to agree. Its test that took a 516-byte record as "fitting a node" becomes a refusal too. A strict, exact match is simpler to reason about. Because of it, other tests that fed pattern bytes as a key file probably now need a real-looking record, such as a GOST 2001 layout with made-up keys.

The edge cases matter. The bad algorithm byte sits right after the UID's terminator, so for "Bank" it is index 5. A one-byte-short record must fail, and so must one padded to 515. The upper limit must still admit a real record. A holder whose UID is 254 characters, using the 1994 algorithm, produces exactly 515 bytes. Its transfer has to return the full UID, terminated, into a 256-byte buffer. I prefill that buffer with 'x' so a missing terminator shows up.

The tests should run each of the padded, truncated and wrong-algorithm transfers through four functions. These are GetUIDByPublicKeyTransfer, IncludePublicKeyTransfer, SavePublicKeyFromTransfer and GetPublicKeyPropertiesByTransfer. Each must return DZ_E_PUBLIC_KEY. Afterwards the save directory must be empty, and Alice's stored Bank.pub must still equal the good key, so a refused include does not replace what was there. The old assertion that the padded record is accepted goes away. The length-and-data-part test keeps only its short-data check.